When a unit file path read from the XML element loader is longer than 260 bytes, it is silently truncated. The loader then stores, marks and loads the wrong file. Long paths should come through whole when a project's units are read and saved.

Every LoadElementXml override takes a char* path and fills it with SafeStrCopy(path, record.File, 260). Each caller passes a 260-byte stack buffer. In ReadUnitElements that buffer then goes to StoreSlashedFile, ModifiedUnits::SetUnitFile and ProjectStore::LoadUnit. GetUnitFile copies into a caller buffer with the same limit, and SaveUnit joins that buffer onto theProjectDir. So any File longer than the buffer is cut off and points at a different or nonexistent file. Raising the constant would only move the limit, so I'll make path a std::string* and assign record.File whole. A null record.File becomes an empty string, and a null path still means the caller doesn't care.

This is a virtual interface, so the base CSymbol, CPageSymbol, CUsecaseSymbol and the templated extension class all change together. The header comment should stop promising 260 bytes. GetUnitFile and StoreSlashedFile move to std::string too, and the TextHelpers include in the ModifiedUnits file drops once SafeStrCopy is gone there. The test harness should start out with "unchanged" as a std::string. A test should pin down that a File longer than 260 characters comes back intact, and that an element without a File clears the previous value.